The loop graphs need two things they cannot do yet. Several critical points should show as crosses on a single curve, rather than only one point. The closed-loop M circles on the Nyquist graph should carry a visible label with their dB value, drawn in the grid colour. Without labels the circles cannot be told apart at a glance.

Right now the header offers addCriticalMark, which makes one black cross at a single (x, y) by tracing a one-point curve with no line. Grid lines drawn as data get their pen from guidePen(), but nothing puts text beside them. So the Nyquist M circles carry only a legend name and no number on the graph itself. I'll add addCriticalMarks, which takes two vectors, and make addCriticalMark forward to it with one-element vectors. That keeps the cross style in one place and leaves current callers alone. The x and y vectors are assumed to have the same length, which is probably worth checking, or at least documenting.

For the circle labels I want a small helper, addGuideLabel. It makes a QCPItemText clipped to the panel, placed on the panel's bottom and left axes, and coloured with guidePen().color(). Its position is left for the caller to set. The side argument sets the horizontal alignment and is combined with AlignBottom, so the text sits just above its point. The header needs a forward declaration of QCPItemText. A test should check the label's colour, its clip rect and its alignment, and should check that the multi-mark curve holds every point given.